The vector sine and cosine are only tested and documented to stay within 1e-6 of the exact value, and only for |x| ≤ π + 0.1. The voice now needs arguments anywhere within one cycle, up to |x| ≤ 3π/2. It also needs tighter accuracy, within 3e-7. The AVX2 and baseline paths should give the same results, and the tests should check the wider range and the tighter bound.

Today the array Sin and Cos hand each lane to xsimd::sin and xsimd::cos on the AVX2 path. On the remainder path they go through the simd::Sin and simd::Cos wrappers in Lanes, and the scalar fallback of those calls std::sin. Those are general routines that carry their own argument reduction. In the AVX2 object, xsimd's two plain reduction helpers, __kernel_rem_pio2 and __ieee754_rem_pio2, have to be renamed so they don't collide with the baseline copies. I want one shared one-cycle polynomial that both paths call. That gives identical lanes, a tighter error bound, and no renaming hack. The general wrappers in Lanes then go away. The remaining shared-symbol check in the build is probably still worth a look.

The libm comparison test should move its range past one cycle's edge to ±4.7, which is just under 3π/2 (about 4.712). It should tighten the tolerance to 3e-7. It keeps odd lengths so the partial last vector stays covered. The large-phase case that reduces first keeps its 2e-6 bound.